The arrow keys in our dialogs do not move the focus the way players of the old program expect. The letter keys are owner-drawn buttons with no tab stop, so Tab cannot reach them, and the game cannot be played from the keyboard alone. The arrow keys should move the focus through the focused control's group and wrap within it, as the old dialog manager did. They should pass over labels, group boxes, and hidden or disabled controls, and still reach buttons without a tab stop. Arriving by arrow should look the same as arriving by Tab. A focused key should click once when Space is pressed.

Today the dialog's own keyboard handling covers Escape, Return and the mnemonic letters, and nothing else. Arrow keys are left to the toolkit. A push button there moves among its neighbours by its own rules, which know nothing of our group flags or of controls without a tab stop. The bitmap keys carry only BS_OWNERDRAW and no WS_TABSTOP, so neither Tab nor the toolkit's arrow handling reliably lands on them. That is the gap: a keyboard-only player cannot get to the keys.

I want the dialog to take arrow presses before the focused control sees them, from an event filter on the dialog widget. Overriding each control's key handling would mean touching every control kind, and a push button would still act on its own first. Reusing the toolkit's next/previous focus chain is also wrong, because it follows tab stops and crosses groups. Right and Down step forward, Left and Up step back. The group is found by walking back from the focused control to the nearest control that starts a group, and forward to the next one. The step then wraps inside that range.

A control qualifies if it is a button or key that is visible to the dialog and enabled by its own flag, and the dialog itself is enabled. It must be checked at the moment of the key press, not from the template, because the program hides keys and disables buttons while it runs. I set the focus with the Tab or Backtab reason, so a push button reached by arrow shows as the default button exactly as it would by Tab. The bitmap key is different: its focus face is its up face and nothing is drawn over it, so a key reached by arrow should look unchanged.

There are a few edge cases. If the focused button was just disabled, nothing in the window has focus. Forward should then land on the dialog's first qualifying control and back on its last, so the arrows never go dead. If only the focused control in a group can take the focus, it keeps it. Arrows with Shift, Ctrl or Alt should move nothing, not even by the toolkit's own rules, so the filter probably has to handle modified arrows too rather than just passing them on. Space on a key must click once per press: held down, the auto-repeat presses must not click, and the release clicks.

For the tests I need a new dialog template with two groups. The first mixes a leading label, a push button, a letter label, three keys (one disabled), a hidden button, a visible button without tab stop, and a group box. The second group starts at a label with WS_GROUP and holds two tab-stop buttons. The test dialog lookup has to return it for the new id. Two helpers help: one types a key at whatever has the focus, or at the window when nothing does, the way a player would. The other reports the focused control's id, giving 0 when nothing in the window is focused.

The tests should pin down several things. Each step in both groups, including wrapping and reaching the no-tab-stop button. That changes made at run time count. That modified arrows move nothing. That a group with a single candidate keeps its focus. The first or last start when nothing is focused. That a button reached by arrow grabs identical to one reached by Tab or Shift+Tab, while Tab still visits only tab stops. That a key reached by arrow looks unchanged, and that Space counts exactly one click per press with auto-repeat ignored.